The header comments for TCustomTrackBar still say the extension member functions (ticks, label, rating, thumbs, buttons, hint, style presets) live in SkTrackBarHooks.cpp. They now live in separate implementation files, so the comments point readers to the wrong place and should name where the code actually is.

The header describes TCustomTrackBar's extensions in two places: the file's opening comment, and the "extension seams" banner above TrackLabelRect and DrawTrackLabel. Both name SkTrackBarHooks.cpp. The opening comment also says the seams are listed there. Those implementations are now split between SkTrackBarTicks.cpp and SkTrackBarThumbs.cpp, so anyone following the comment looks for a file that no longer holds them. No declarations change. Only the two comments do, so nothing compiles or behaves differently.

I'll name both new files in each place. I won't try to map each seam to its file in the header, because that mapping would go stale the next time code moves. The claim that "the seams are listed there" goes away, since I can't confirm either new file carries such a list. I still need to search the project for other mentions of SkTrackBarHooks.cpp, such as build or project files and comments elsewhere. There is nothing for a test to pin down beyond a clean build.